The batch commands (listing invoices and exporting a PDF from the command line) mishandle data folders and output files whose names contain bytes that are not valid UTF-8, such as a Latin-1 "Müller" or stray 0xFF bytes. The current conversions between Qt strings and file names change those bytes, so the program can read from or write to a folder with a similar name instead of the one given. Batch runs also never clear out leftover temporary files from a killed save. The batch path should behave like the window: use the exact folder named and tidy up leftovers at start.

Right now the batch code in this file goes from QString to file name in inconsistent ways. BatchDataFolder runs the --data-dir option through toStdString and fromStdString. RunExportPdf uses QFile::encodeName for the output file. OpenCustomers uses QDir().mkpath and then QFile::encodeName. Both toStdString and encodeName re-encode, so bytes that are not UTF-8 do not survive the trip, and the folder we open is not the folder the user named. The program folder comes from applicationDirPath().toStdString() plus WithTrailingSlash, and that has the same weakness.

The QtText header now has a lossless pair, PathToQString and QStringToPath, built on PathText. I'll use them at every boundary here so the batch side matches the window. BatchDataFolder turns the option into a path, adds the trailing slash on the byte string, and converts back with PathToQString. For the program folder I'll call TDataPathForm::ProgramFolderPath(), which the window now uses too, so the two can't drift apart. The PDF target goes through QStringToPath. In OpenCustomers I'll swap QDir().mkpath for CreateFolderChain on the byte path. Round-tripping through QDir would bring back the same lossy encoding, and CreateFolderChain is already what the window uses for an override folder.

The window now calls StaleFiles::ClaimFolders after it picks its data folder. That removes leftovers of a killed save, like the "save.dat.neu-…" and "customers.dbf.neu-…" files, unless another instance is working in the same folder. Batch runs write the same files, so LoadBook and OpenCustomers should claim the folder too, right after the path is settled and before anything is opened. I'm not sure yet whether calling ClaimFolders twice in one process is harmless. It could happen if a command both loads the book and opens customers. That needs a look.

Tests should create a data folder whose name is raw non-UTF-8 bytes, covering both the stray-bytes case and the Latin-1 case. They should run list and export against it and check that nothing shows up under a sibling name. They should also plant stale ".neu-" files and check that a batch run removes them, but leaves them alone while another instance holds the folder.